When a linked sign's records are printed as a run to the print queue, the question of whether the queue's files may write "?" for text that Windows-1252 cannot hold comes only when the job is handed over. By then every record has been through the run. The user should be asked about these losses up front, together with the other questions asked before a run (character set, barcodes). If the user declines, nothing should be queued. The same question should not then be asked a second time when the job is submitted.

PrintAllRecords already asks ConfirmCharacterSet and ConfirmBarcodesCanBeMade before link.MoveFirst() starts printing. The text-loss question lives only in CPrintQueue::Submit, so it comes after the whole run. I'll give PrintAllRecords an optional CSignData pointer for the sign being queued. When it is set, a new static ConfirmQueueText walks every record under a wait cursor. It calls LoadRecord and CPrintQueue::NoteDataLosses into one CTextLosses, then hands those losses to ThePrintQueue().AgreeBeforeRun. Afterwards it moves back to the first record and reloads it, so the run starts where it always did. This mirrors how ConfirmBarcodesCanBeMade walks the link. Running it after that check means a refusal there stops things first.

The queue side has to remember what was agreed so that Submit does not ask again. It should ask only when the losses have a different description, or when none were agreed. Discard and a successful Submit clear that memory. Edge cases: an empty link skips the walk but still asks about the job's own lines. With no queue folder, AgreeBeforeRun returns true. A declined answer returns FALSE before anything is queued. Tests should pin down three things: a record with a non-1252 character is asked about once, before printing; declining queues nothing; an empty queue folder asks nothing. The callers that print to the queue probably still need to pass the sign.